At m around 10^6, each closed BY search refills tens of megabytes of fresh O(m) working vectors. Page faults on 4 KB pages take a large share of the run time. The weight-block check's per-call prefix and index tables should stop paying that cost, as the other kernels' buffers do.

The check class keeps four O(m) tables as plain std::vector: beyond_cutoff_, the mutable unit_step_from_, inverse_prefix_ and inverse_square_prefix_. They are rebuilt for each search, so on Linux every fresh 4 KB page faults in as it is first written. The new allocator header maps blocks at or above a size threshold with mmap, aligns them to 2 MB, advises transparent huge pages, and unmaps them on free. I want these members on that LargeVector type too, matching how the prefix-sum, harmonic-table and subset-layout buffers elsewhere are being moved.

I could add a small memory pool or reuse the buffers across calls, but the allocator's design returns memory on free so that no call keeps anything from the last. Switching the container type is the least invasive path. range_sum takes the prefix table by const reference, so its parameter type has to change with it. I will leave windows_ and window_order_ as they are. Values must not change. A test should run the check at small and large m and compare its results against the old outputs, with an ASan build as well, since under the sanitizer the allocator falls back to operator new.